The quickAmount test checks several cases that cover the same behaviour twice: the upper clamp on servings and the ounce-to-gram truncation are each tested two ways. Each behaviour should be checked once, so the test stays short and a failure points to one thing.

The test calls quickAmount for servings, ounces and grams. Two servings cases end at Grams{10000}: 5.0 servings of 2400 and 2.0 servings of infinity. Both exercise the same upper clamp, and the infinity case is the stronger edge, so I keep that one and drop the 5.0 × 2400 check. For ounces, 2.0 gives Grams{56} and 8.0 gives Grams{226}. Both show the same thing, that the gram value is truncated rather than rounded up. I keep the 8.0 case and drop the 2.0 one.

What remains still pins down the behaviour that matters. The 0.1 servings of 5.0 case checks the small-value path, and the 1.0 servings of 0.0 case checks the zero-serving fallback. Both give Grams{1}, so the lower floor stays covered. The clamp, ounce truncation and plain grams each keep one check. No production code changes. Whether other tests also cover these paths still needs a look.